When keyboard focus reaches the file list and no row is selected yet, a screen reader announces nothing. The first press of Down then jumps to the second file, so the first file is never heard. Keyboard users need the row they are on to be selected and read aloud as soon as the list gets focus.

At present FileListView::focusInEvent passes the event to QTreeView and repaints the viewport, and does nothing more. If nothing is selected, the current index may be invalid or may point to a row that is not selected. Assistive technology has no selected row to announce. Down then moves from an unseen current row, which is probably row 0, to row 1. The fix is to select the current row when focus arrives, or row 0 under rootIndex() if there is no current index. setCurrentIndex with ClearAndSelect | Rows both moves the cursor and selects, so the row is reported.

I skip this on MouseFocusReason, because a click selects on its own and selecting first would fight it. I also skip it when a selection already exists, so returning focus never overrides the user's choice. I guard against a missing model or selectionModel, and against an empty list, where index(0,0) is invalid. The handler reads event->reason(), so it needs QFocusEvent included. A test should tab into a populated list and check that the first row is selected and announced. It should also check that a mouse click, an existing selection, and an empty list are all left unchanged.